The TcpStream test for immediate I/O and large writes has a lifetime bug. It starts a ticker coroutine and a writer coroutine that capture locals of the test coroutine by reference. The test body can finish and its frame can be destroyed while those helpers are still running or still pending. The test should not end until both helpers have finished, so it never reads or writes memory that has been freed.

Right now the test spawns two detached coroutines. One loops on a `writing` flag, bumping `ticks` and re-posting itself. The other awaits `client->Write` of an 8 MiB buffer and then checks the result. Between them they capture `ticks`, `big`, `client` and the flag by reference from the enclosing coroutine frame. After the read loop, the body sets `writing = false` and goes straight to its assertions and returns. At that point the ticker has probably not run its last iteration, and the writer may not have resumed from its completed Write. If the frame goes away first, they touch dead locals. Sanitizers would flag that, and it could crash or be flaky.

I'll rename the flag to `reading`, because what it really marks is that the read loop is still going. I'll add two completion flags, `ticker_done` and `writer_done`, that each helper sets as its last step. After clearing `reading`, the test will post-yield in a loop until both flags are set, and only then run the assertions. Yielding with `asio::post` keeps the executor turning, so the helpers get to run. I'm not adding a strand or channel, because it is single-threaded and flags are enough. One edge case: the writer's EXPECTs run before `writer_done`, so a failed write still sets the flag and the wait loop cannot hang.